When several of the player's windows are open (the player, the playlist, the equalizer, the video) and another program's window covers them, activating one of them, say the playlist, brings only that window forward. The other windows of the player stay hidden under the other program. Under a window manager that stacks transients, activating the owner already brings the whole group up. Activating any of the player's windows should do the same and lift the whole group above other programs' windows, with the chosen window on top. A test run against a bare X server should pin this down.

Today OwnedWindows' eventFilter reacts to two things. One is WindowStateChange on the owner, for minimising the group together. The other is Show on the owned windows, for minimising a window that appears while the owner is minimised. Nothing reacts to activation. Each window is raised on its own, so activating the playlist leaves the player and the video under whatever program covered them. Some managers restack transients with their owner, but only when the owner itself is raised, and without a manager nobody restacks anything.

I'll handle QEvent::WindowActivate for every watched widget, owner included, before the owner/Show branching, and raise the group from there. The order matters. I raise the owner first, so a manager that keeps transients above it restacks them with it. Next I raise every other visible, non-minimised window from Windows(). I raise the active window last so it ends on top. If the group is minimised (m_groupMinimised) I do nothing, because raising a hidden group there would be wrong. I skip minimised and hidden windows so I don't map or disturb them. The filter needs a widget check up front now, since the cast applies to all branches. I also need to look at whether raising inside the activate handler can feed back into more WindowActivate events. Raise changes only the stacking order, not focus, so it probably doesn't loop. The header comment should describe the new behaviour, and the class needs the private helper declared.

The test runs with no manager, so only the program's own raises count. It opens the equalizer to get a video window and puts a plain QWidget covering the player and video geometry on top. It waits until that widget is last in the root's query_tree children, which are listed bottom first. Then it activates the playlist and checks three things: the playlist ends last, the foreign window sits below the player, and the player sits below the video. That last check confirms the owner is raised first and the others follow. It skips when the platform is not xcb.

While here, ReLoadSkin clears the minimum size with setMinimumSize(0, 0) instead of QSize(). An invalid QSize would pass -1, which Qt clamps to zero only after a warning, rather than clearing it quietly.